The load benchmark measures each path exactly once against the real server and once against the bare reference server, always in that order, and prints a single line. On a shared machine one run's p99 can move by a factor of two, so a single line says little about whether the real server is actually slower. I want a way to repeat the comparison several times per path, without always measuring the same side first, and to get a summary line of medians at the end. I also want to be able to ask for every path while still setting the repeat count.

Today the loop in main visits each endpoint, skips it when a path filter is given and the path is not in it, and then calls runWrk twice. The first call goes to server.baseUrl() plus the path and the second to the reference server on referencePort. It prints one row holding requests per second, p99 and CPU microseconds per request for both sides, then the throughput ratio and the p99 ratio, each guarded against a zero denominator. Each path gets one sample, and the real server always runs first. So anything that drifts over those two runs, such as a noisy neighbour, thermal state or caches, always lands on the same side.

My plan is to take a rounds count as the fifth positional argument, default it to 1, and clamp it with std::max(1, …). A zero, a negative number or a non-numeric string, which toInt turns into 0, then still gives one round. The argument is positional, so anyone who wants rounds on every path has to fill the fourth slot. I will make the literal "all" there mean no filter, the same as leaving it out. This does take "all" away as a path name, but no endpoint is probably called that. The usage comment and the header text need updating to describe the new argument and the median line.

Each round measures both servers and swaps the order on odd rounds: even rounds run real then bare, odd rounds run bare then real. That spreads the order bias across the rounds instead of cancelling it within one round. A random order would also work, but it would make runs harder to compare and would need a seed. I will put the pair in a small Round struct whose ratio() and p99Ratio() keep the same zero guards as the current inline expressions. A printRound helper keeps the existing row format, so with one round the output is the same as now. Rows are flushed as they come so that long runs show progress.

For the summary I take the median of each column on its own, not the median row. Per-column medians can mix values from different rounds, so the ratio column is the median of the per-round ratios and not the ratio of the median rates. I think that is the more honest number here, and a comment should say so. The median helper takes its vector by value and sorts it, and averages the two middle values when the count is even. It is only called when rounds is above 1, so it never sees an empty vector. The median line reuses the row format and adds "median of N" so it is easy to tell apart from the per-round rows.

A small lambda that captures the path, body, script and wrk settings removes the repeated runWrk arguments. The bare base URL is built once per path, ending in "/PendarWeb/", and the path is appended to it. That gives the same URL as today's format string with the path substituted in. The file needs algorithm and vector for std::sort, std::max and std::vector, which may already come in through other headers but should be checked.

To test this, run it with rounds set to 1 and confirm the output has one row per path and no median line. Then use an even count, for example 2, and check that the median equals the mean of the two rows in each column. Finally pass "all" as the path argument and confirm every path runs.